The notes/version log window has to keep its version file held open for as long as the window works on it. Today the program's services give no way to hold a file like that. This harness, which runs the prompting on its own thread, has to build the same services as the real program, so it compiles and behaves the same way.

This harness builds a Program struct. It holds the Win32 implementations (processes, shell, registry, transport, views) and wires them into a Services object through its Wiring aggregate. Services is gaining a HeldFile reference, placed right after registry, for the one file a window holds open. So the braced initializer here no longer lines up with Wiring's fields and has to change. Aggregate initialization is positional. If I left the field out, the compiler would probably flag it, since reference members can't be default-initialized, but I'd rather supply it on purpose.

Most of the work is declaring a Win32HeldFile member next to the other runtime pieces, including its header, and passing it between registry and translator. WinMain does exactly this, and the test Harness does the same with FakeHeldFile, so all three stay in step. Member order matters here. heldFile has to be declared before svc so it is constructed first. A build of this harness is the real check, plus opening the notes window through it.